The interest calculation code has a small helper in the anonymous namespace whose only job is to right-justify a string to a given width. It duplicates what QString already does. Remove this redundant wrapper to keep the file lean and its formatting calls direct, with the report output unchanged.

The anonymous-namespace function RightJustified just forwards to QString::rightJustified with a space as the fill character. Its only uses I can find are the three summary lines in ComputeInterest, the ones printed when m_textOpen is set: "Interest For Period", "Interest Before 9/1/1985" (written only when before1985 is nonzero), and "Total Interest". Each pads a FormatCreditAmount result to width 12. QString::rightJustified already defaults its fill character to a space and does not truncate by default, so calling it directly on the formatted amount gives the same string. That makes the wrapper pure indirection.

I prefer inlining the member call to keeping the helper or widening it into a general column formatter. Nothing else needs that flexibility, and the direct call reads clearly. Before deleting the helper, I'll grep for any other caller in the file. If amounts could ever exceed 12 characters, behaviour stays the same, because neither form truncates. A test should pin the exact padded text of these three summary lines, including the before-1985 branch.